Loading last year's W-2 grid on the Reports screen wipes the year-to-date totals typed in for employees who were never paid through the program. Those figures are lost for good, because leaving the screen rebuilds this year's totals only from pay records. Loading any year should leave those typed totals intact. Such employees should still show zeros in a grid for a year other than the current one.

Today LoadEmployeeData calls ClearYTDs before MakeYTDs(StartDate()). For an employee with no pay records file, the clear zeroes the totals that were typed in by hand, and no pay history exists to rebuild them from. When the menu later restores this year's totals, that employee comes back as zero. I want to drop the clear and let MakeYTDs rebuild from what exists. That means GatherEmployeeYear has to decide what the grid shows. I give it a thisYear flag. When the flag is false and RecordCount on the employee's PayRecordsFile (1001 + n) is zero, it zeroes the YearToDateFields on its local copy, so nothing on disk changes. The flag defaults to true, so other callers keep today's behaviour. The Reports screen passes StartDate().year() == Today().year().

While I am here, LoadUnemploymentDetail counts rows by inspecting the grid, which is fragile. I make LoadEmployeeData return the number of rows and use that count instead. The test should add employee 3 with typed totals and no pay. The last-year grid row for that employee should show zero, and the typed 4321 should still be there after the menu closes.